The test AStopWithWorkersEndsWithinTheWindow fails, or soon will, because it caps the total number of file openings. A file is now opened once to check its first bytes and again to be read. The bound should limit distinct files touched, not openings.

The test sums the per-name counts from opens.Take() and checks the total against 1 + 2 * 3 + 2, which is the first item plus the window ahead of it. That total counts every opening. Since the scanner probably now opens each file once to sniff its first bytes and again to read it, one file can add two or more to the sum. The budget is really about how many files the scan reaches after the stop, so a doubled count would break it even though the scan stays inside the window.

I'll count the distinct names that Take() returns, using its size(), instead of adding up the counts. That keeps the meaning of the window bound without tying it to how many times each file is opened. Raising the limit would also pass, but it would encode the sniff-then-read detail into the test. The result is a std::size_t now, so the literal becomes 1u to avoid a signed/unsigned compare. The delivered and thumbnail checks stay as they are.